The simulated dialog host does not behave like a real one when someone types into a text field that already holds text. A real host deletes the old text first and reports that deletion as a change. The simulator starts straight at the first keystroke. So emptying a field, with the old text deleted and nothing typed, reaches the plugin as no change at all, and an emptied free text is never stored. Text fields also keep no selection, so the whole-text selection a dialog sets when it opens cannot be checked. The simulator should report the deletion and track the selection the way a host does.

Today, Type and Enter on a field send one "ADM Intermediate Changed Notifier" per keystroke, each carrying the text typed so far. Enter then commits with a "User Changed" notification, clamped to the range. Entering "12" into a spin that shows 2 produces "1", "12" and then the user change to 6. The old "2" goes away without any notification. Typing an empty string into a field that held "Hauteur" produces nothing. The plugin's intermediate handler is what copies field text into its working copy, so an emptied field never reaches it. The free-text dialog should write and store an empty text in that case, and currently it cannot.

I want to model the deletion as a single intermediate notification that carries the empty text. It comes before the keystrokes, and only when the field held something. I could send one notification per backspace instead, but a host deletes a selection or replaced text in one edit. One notification with "" is enough for any handler that reads the field's current text. The edge case matters: a field that is already empty has nothing to delete. Typing "ab" into it must give exactly "a" then "ab", with no leading empty notification, or every typing test would gain a spurious line.

Enter goes through the same path, so it also gains the deletion step. For the spin, the sequence becomes the empty text, "1", "12", and then the user change to 6. For the width field holding "25.0 pt", entering "abc" makes four intermediate notifications instead of three. It is still refused with kBadParameterErr, the field still reads "25.0 pt", the value stays 25, and there is no user change. The dialog scenario log that counts notifications on item 17 goes from four to five for the same reason.

The selection needs its own state per text item. SetText from code leaves a caret at the end, so "Longueur" reads 8–8. Typing also leaves a caret at the end, so "Cote" reads 4–4. SelectAll takes the whole text, 0–8, and must not notify, because it is not a user change. The test checks that nothing was heard after it. GetSelectionRange with a null out-parameter, and SelectAll with a null item, both return kBadParameterErr rather than writing through null. Ranges are measured in bytes of the stored text, which is probably what the free-text test relies on when it compares against the size of "Longueur".

This unblocks a free-text test. It empties the third field, checks that the working copy holds "", presses OK, and expects the empty text to be written and stored. It also checks that the first field opens with its whole text selected. The plugin side probably needs SelectAll on that field when the dialog opens, and that still needs a look.

The tests should pin down several things. The exact notification sequences with and without old text must hold, including the leading empty text before keystrokes. The unchanged refusal behaviour still has to hold alongside the new count. For the selection, the tests should cover the caret after SetText and after typing, the silent SelectAll, and both null refusals.